A graphic style can be referred to by its id or, in older markup and styles, by its name. Today only some places accept both. The validator's image and background conversion and the stylesheet's background lookup try the id first and then the name. The project's checks for whether a graphic style uses document colours or a document icon look at the id only. A style referred to by name can therefore render correctly but not be recognised as document-dependent, unless each caller works around it. Every place that resolves a graphic-style reference should follow the same rule: the id wins, and the name is the fallback.

In the validator, `ResolveImageReference` and `BackgroundAddress` both go through a file-local helper, `FindReferencedGraphicStyle`. It tries `FindGREStyleById` and falls back to `FindGREStyleByName`. The stylesheet code's `FindBackgroundGreStyle` repeats the same two steps inline. `CCDBProject::GREStyleUsesDocumentColors` and `GREStyleUsesDocumentIcon` use only the id lookup. Because of that, `IsDocumentDependentStyle` has a workaround: it resolves the picture's style itself, then passes that style's real id back into those two checks. The same rule lives in three places, and one caller has to compensate for the gap in the project.

I'll give the rule one home on the project, as `FindGREStyleByReference`, since every caller already holds a `CCDBProject`. The header comment will say that the id wins. The project's colour and icon checks will use it too. Once they do, the workaround in `IsDocumentDependentStyle` is no longer needed, and that function becomes the two plain style checks. In the validator, the local helper goes away and both call sites use the project method. `FindBackgroundGreStyle` keeps its `kGraphic` guard and then delegates. Keeping a helper per file would be less churn, but that is exactly how the project checks fell out of step.

While I'm in the validator, I'll tidy the background resolution. It will fetch the element's style attribute once through `StyleAttribute` and set the three properties on it. It will also walk tags with `VisitTags` instead of `WalkConversion`, whose callback always returned `Visit::kKeep` anyway. I still need to check that `StyleAttribute` creates the attribute when it is missing and that `SetStyleProperty` matches what `SetStyleDeclaration` did. The escaping calls stay exactly as they are. In the same spirit, the project should own its own file rules. The stylesheet name for a project file with no extension moves into `GetStyleSheetFileName`. The library-folder path check moves into `CCDBImage::GetFilePath`, so the imaging code stops carrying its own copy.

Edge cases to keep in mind. A reference that is both some style's id and another style's name must resolve to the id. An empty reference should find nothing in either lookup, which probably holds but needs a look. Tests should pin down these cases. A style named only by name must be reported as using document colours or a document icon by the project checks. Markup with a `reftypeGRE` background or image given by name must still resolve. An unknown reference must still unwrap the image. A background conversion must write the same `background-image`, `background-position` and `background-repeat` values as before.